Several shell source files each carry their own private copies of two small helpers. One returns the host application and the other returns the program's own workbook. Each copy raises "object variable not set" when the engine has no such object. The copies are identical, so a change to how the host or the program's workbook is reached has to be repeated in every file, and they could drift apart. I want every shell procedure, including the form-clearing and default-option routines here, to reach the host application and the program's workbook through one shared place. Behaviour must stay the same.

Right now this file defines `app()` and `book()` in its anonymous namespace. `app()` reads `exports::engine().app` and `book()` reads `exports::engine().thisWorkbook`. Each raises `err::ObjectVariableNotSet` when the pointer is null and otherwise returns a reference. `ClearUserForms`, `ClearComboBoxes`, `choose`, `DisableDimStyFouCol8` and `SetDefaultOptions` all go through them. The same pair, sometimes with an extra `forms()` wrapper, is copied into several other shell files. One file has no `book()` copy and open-codes the null check when it reads the workbook's path in `ChkDXFFilOpe`.

That duplication is the whole problem. Every caller wants the same two things, with the same failure when they are missing. The engine's exports are the natural owner of "give me the live application or raise", so I'm moving both accessors there as `exports::hostApp()` and `exports::programWorkbook()`. Then I'm deleting the local copies everywhere.

I considered putting a single header-level `app()`/`book()` inside `kb::shell`. That keeps the short names but places a host-level concept inside one consumer namespace, and the short names could collide with the remaining anonymous-namespace copies while files are migrated one by one. Naming them in `exports` next to `engine()` makes the ownership explicit. `programWorkbook` is also clearer than `book`, because `SetDefaultOptions` has a comment that deliberately distinguishes the program's own workbook from whatever workbook is active. In this file I'll just qualify the calls with `exports::`. The other files already pull them in with `using` declarations, and either is fine here since only a handful of call sites exist.

The edge cases are the null paths. The new accessors must raise exactly `err::ObjectVariableNotSet` on a null `app` or `thisWorkbook`, as the old copies did. That matters because every call in `choose`, `DisableDimStyFouCol8` and `SetDefaultOptions` sits inside a `Resume` step (`r.step`), which presumably catches the error and moves on. If the raised error or its timing changed, the step-by-step recovery in `SetDefaultOptions` would behave differently. The lookup has to stay lazy, inside each lambda, not hoisted to the top of the procedure. If it were hoisted, a missing application would fail every step at once instead of each step separately. `ClearUserForms` and `ClearComboBoxes` call the accessor outside any `Resume`, so they still raise directly, as before.

Besides the exports header and source, which need to declare and define the two functions, every shell file with a private copy needs its copy removed and its calls switched. That includes the refocus/message-box file, the page-list/layer file, the navigation file, and the open-coded workbook check in `ChkDXFFilOpe`. I should grep for any remaining `engine().app` or `engine().thisWorkbook` reads in shell code to confirm nothing is left behind.

Tests should pin down three things. With an engine whose `app` is null, `ClearUserForms` raises `ObjectVariableNotSet`, while `SetDefaultOptions` completes with every step failing independently. With `thisWorkbook` null but `app` present, the `chkSupReaFroSta` step alone fails and the form choices still apply. With both present, the defaults land on the program's workbook's reaction sheet even when another workbook is active.